The compatibility window is hard to use with a screen reader. Its title is only the application name, so a listener cannot tell this window apart from the main one. Each result bar is announced only as a bare rating, with nothing saying which kind of compatibility (emotional, intellectual, physical or overall) it belongs to. The window should announce what it is, and each rating should be spoken together with its category. Sighted users should see the same captions as before.

Right now SOVMESTIM sets the window title to t.CNAMEAPP alone. It places the four bar captions with hard-coded cp1251 literals and builds each bar's rating label from b.label and b.text with no accessible name. A screen reader hears "CNAMEAPP" for the window and only the rating text for each bar. The caption sitting to the left is a separate label, so the reader has no link between the two.

I'll add " - Расчет совместимости" to the window title. compatDrawing already builds a similar d.title, but I'm setting the window title directly here. I'll move the caption strings into compatDrawing as d.captions and have the view read them from there. That keeps one copy of each string, and the drawing code can use it to build each bar's spoken text: the trimmed caption, a colon, then the rating text. The trim matters because the emotional caption ends in a trailing space that is there for layout. In the view I set l.spokenName = b.spoken on each bar label. The geometry, fonts and colours of the captions stay as they are.

The main window gets the same kind of treatment: distinct names for the two "Занести" buttons, a decorative title shadow, and spoken names for the value labels. I'll still need to check that CompatDrawing and CompatBar actually have the captions and spoken fields. A test should check that each bar's spoken text pairs the right caption with that bar's own rating, with no trailing space before the colon. It should also check that the visible captions come out exactly as they were.